When a drive-test file is converted to KML, each line placemark carries only its name, a style and its coordinates. Opened in a GIS or a viewer, a segment cannot be queried for which legend entry it belongs to or what theme values it starts and ends on. The point conversion for worksheets is getting attributes at the same time, and the line output should match. The user's requested coordinate precision should also apply to line output. For graded legends the first and last values should be typed as numbers, and for other legend kinds as text.

Today TrackWriter takes only the document. For each segment it sets Name, a StyleUrl built from the legend entry number, and a Coordinates string with a blank before each point. ConvertDtToKml reads the theme field from each record, but it uses the theme only to choose the legend entry and hands it to the segmenter. It never reaches the placemark. The document is also built without SetCoordinateDigits, so request.digits has no effect on the DT output. The CQT converter is being given the same call.

My plan is to have TrackWriter own a KmlSchema named "DtLine" with four fields: entry index as Int, legend text as String, and first and last record values. Those last two are Double when the legend kind is Grading and String otherwise, because a unique-value legend's themes need not be numeric. The writer takes the LegendClassifier and the graded flag. Write then fills placemark_.Data from the entry number, legend_.EntryText(entry), and the theme of the first and last points. For that, TrackPoint needs a theme member, filled where the segmenter is fed. I could derive the first and last values from the theme passed to segmenter.Add, but the segmenter splits and hands back point spans, so carrying the theme on each point is the most direct route. The entry number goes into a member string, entryText_, so it stays alive as long as Data refers to it. That is probably string_view storage, which still needs checking. The schema has to be registered with AddSchema after the styles, and placemark_.Schema points at the writer's own member, which outlives every Write.

Write uses points.front() and points.back(), so it assumes a segment is never empty. I should confirm the segmenter guarantees this. A test should convert a small graded file and a categorical file, then check that the schema's field types, the per-segment entry and legend text, the first and last theme values, and the coordinate digits all follow the request.